The multi-slice repeated-parameter-set test spells out by hand the whole routine of pushing RTP packets through a fresh video rig. That covers both the Qv and the plain RTP path, the clock stepping, the final reorder-wait expiry and stream shutdown. Other tests that want to replay packet lists have to copy this routine, and the copies can drift apart. I want one shared way to play a packet list through a rig on either transport, so these tests stay short and consistent.

Today the test body builds a VideoRig with keepPictures set and starts a clock at 1000000. It adds 1000 per packet and hands each packet either to handleQvDatagram, after wrapping it with qvDatagram, or to handleRtpDatagram, collecting after each one. Then it moves the clock past kReorderWait and calls the matching expire and end functions: expireQvVideo plus endH264Stream for Qv, expireRtpVideo plus endRtpVideo for RTP. A final collect follows. None of that is specific to this test, so I want it in a shared video test header next to VideoStreamRig. The call becomes playPackets(packets, qv), returning the rig as a unique_ptr so the assertions on decoder->error, picturesDropped and pictures stay as they are.

The helper has to keep exactly the same order and timing: the per-packet collect, the kReorderWait + 1 step, and the asymmetric teardown where Qv ends the H264 stream directly while RTP goes through endRtpVideo. Otherwise this test's expectations could shift quietly. I am keeping the qv flag as a plain bool rather than adding an enum, to match the existing loop. Other files that duplicate this loop probably should switch to it too, and that needs a look. The existing assertions on picture count and content against the reference already pin the behaviour, so no new test is needed.